When only part of a skin dialog is invalidated, the result of the repaint is not checked. The window should take the newly painted pixels only inside the invalidated rectangle and keep what it already showed everywhere else. Without a test for this, a repaint that wrongly redraws the whole dialog could go unnoticed.

The FillControl test helper always fills its rect with a fixed blue passed straight to FillSolidRect. Because of that, a second paint looks the same as the first, and no test can tell whether a partial invalidation only updated the dirty area or copied the whole back buffer to the window. I make the fill colour a public member, defaulting to the same blue, so existing expectations stay as they are. A test can then switch the colour between paints.

In WithoutSlotOneOnlyTheControlsPaint, after the first frame check, I set the colour to red. Then I invalidate the small rect {2,2,4,4} with erase off, call UpdateWindow, run pending work and take the frame again. Pixel (3,3) sits inside the rect and should now be red. Pixel (5,5) lies outside the half-open right/bottom edge, so it has to stay blue. If (5,5) turns red, the paint is not clipped to the invalid region. The paint code itself may need a fix to clip its final blit, which still needs a look.